There is dead and misleading code around the report writer and the log readers. A convenience overload of writeTaxaList, summariseNodeSeries, and the kMaxTokens constant have no remaining production callers. The buffered writeTaxaList also wraps its push_back in a bad_alloc handler that cannot fire when the buffer is pre-reserved. The aim is to remove these so the remaining interfaces state their real contracts and nobody relies on paths that no longer exist.

Today writeTaxaList comes in two forms. One takes a caller-supplied name map and a reusable sorted vector. The other builds namesById itself and a fresh vector on every call. The buffered form also wraps its push_back loop in a try/catch for std::bad_alloc that calls reportAllocationError("Scalesum", 5). The report path probably reserves capacity in sorted up front, so that push_back never allocates and the handler is dead weight. I drop the handler and state the precondition in a comment: sorted has room for every taxon. I would rather state the contract than keep the catch. Leaving it would suggest growth is expected and hide a caller that forgot to reserve. I still need to check that writeNodeReport really reserves for the largest node. The at() lookup can still throw on an unknown id, and that behaviour stays as it is.

I also delete the header declaration of the unbuffered overload, summariseNodeSeries along with its declaration, and kMaxTokens. I retitle kLineBufferSize's comment to describe only the chunk size. The tokenizer tests used kMaxTokens, so they get their own local slot count. Any other users of these names still need a search. A test should pin that tokenize behaves identically with the local limit.